One case in the first-instance test checks the trace line that reports XJREG when the scan has to settle the registry root itself. To get there, it settles the root as a session would and then clears the library's internal pointer by hand. A real process never reaches that state, because the root settles only once per process: either in a session or on the first call from an outside program. The case should reproduce the real situation, an outside program's first call, and still check that the call returns Instance001 and writes that single line. Nothing else in the test should change.

Right now every case in FirstInstance.OutcomesAndTheirLines builds its tree through SettledRegistry. That exports the tree and always calls SettleRegistryRoot("sqluvint()"). The case that expects "-----------XJREG= [" + kRoot + "]" then undoes that inside its build lambda: it adds Instance001 and stores nullptr into xjReg. So the test writes a library global directly to fake a root that was never settled. The other concurrency work, with children forked during load and unload, leans on the rule that the root settles once per process. Resetting the pointer afterwards models a state that cannot happen, and it ties the test to how xjReg happens to be stored. If settling comes to be guarded by more than that pointer, the store of nullptr would probably stop producing the line, or would leave the library half reset.

I want the real path instead: simply don't settle. SettledRegistry gets a parameter that defaults to true and skips SettleRegistryRoot when it is false. I'll add a comment saying the root settles once per process, in a session or in the first call of an outside program, where the parameter is false. The XJREG case can then use the plain preferred builder like its neighbours and mark itself as unsettled. The loop passes that flag when it calls SettledRegistry.

I'll add the flag as a trailing member of Case with default true, so every existing row stays as it is. Aggregate initialisation means the XJREG row must spell out the capacity, 1024, before it can give false. That matches the default, so the scan sees the same buffer size as before. I also considered a separate test just for the unsettled call. But the row belongs with the other outcomes of the same function and reuses Written and the Entered/Leaving framing, so a flag on the row is the smaller change. Each case runs under RunIsolated, probably in a fresh process, so leaving one row unsettled should not leak into the next.

While I'm changing the Case structs, std::function<void(Tree)> appears in both this test and BaseDir.FailuresAndTheCallersBuffer. A Build alias next to Text and Tree shortens both structs without changing their meaning. The BaseDir cases otherwise stay as they are.

The test should pin down that, when nothing has settled the root, get_first_vorlan_instname with capacity 1024 still returns "Instance001" and writes exactly the XJREG line between Entered and Leaving. It should also confirm the settled rows keep their earlier results: no scan when Instance001 exists, the failure lines, "Invalid arguments " at capacity 0, "Insta" at 6, and the empty name at 1. None of that should need any write to library internals.